The command-line tools print every error message and their usage help only in German. That covers a missing option value, a malformed or out-of-range speed triple or mass for the wing, wing options given without --polar, and the --polar help block. Users who run the tools in another language still get German text, while other parts of the program can already be shown in their language. The wing-option messages and usage text should be translatable like the rest, so non-German users can understand why an argument was rejected and how to give it.

Today takeWingOption builds its errors with QStringLiteral. These cover a missing value, a speeds value that does not split into MIN:TRIMM:MAX, a speed outside kWingLowestSpeed..kWingHighestSpeed, and a mass outside kWingLightest..kWingHeaviest. checkWingChoice does the same for the "only together with %1polar" complaint, and wingUsage returns one large QStringLiteral block. All of this is fixed German text built at compile time, so no translation step can ever reach it. The cause is simply that these literals never pass through the project's translation lookup.

The project already provides a translated(context, text) helper from Language.h, and the sibling argument parsers move to it at the same time with the context "Tools". I am using the same helper and the same context here, so one catalogue covers every tool message. The German text stays the source string, which keeps the current output unchanged when no translation is loaded. Inline tr() calls are not an option because these are free functions with no QObject. A separate message table is also unsuitable, because it would detach the text from the place where its placeholders are filled. I only swap the literal for the lookup and keep each .arg() chain exactly as it is.

The edge cases are the placeholders. The %1 and %2 markers must survive in the source strings, and translators must keep them. checkWingChoice uses %1 five times for the prefix, and a single .arg(prefix) replaces every occurrence, so that remains valid. The speeds message quotes with „ “, so the non-ASCII source text has to reach the lookup intact, which depends on how translated() decodes its input and still needs a look. wingUsage is one long string with embedded newlines and alignment. Splitting it into pieces would fragment the translation work, so I keep it as a single unit. A translator then has to preserve the column layout themselves.

Beyond the include of Language.h, the new strings need to be extracted into the translation sources, and that extraction must recognise translated(...) calls with the "Tools" context. A test should pin two things. With no translation installed, each error text must equal the former German output byte for byte, including the arg-substituted option name and the value shortened by shortened(). With a test translation loaded under "Tools", one of these messages should come out translated, with its placeholders filled in.